The RINEX observation-header tests, and several neighbouring test sources, no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with their expected strings and long error-message concatenations. The alignment of some brace-initialised arrays also differs from what the formatter produces, and case-label braces are not placed consistently. The test sources should be made to conform to the configured formatter so that a format check passes and later edits produce clean, review-friendly diffs. Test behaviour must not change in any way.

In this test file, a few lines fail formatting. The RINEX 3 header check compares the first 81 characters against a single long literal and exceeds the column limit. The PGM / RUN BY / DATE check takes a 40-column substring and also runs too long. The table of file letters in NavigationHeaderAndFileLetters is not aligned the way the formatter wants. For the first two, I only need to break the call after the first argument and put the expected literal on its own continuation line. For the table, I pad the elements of the first row so they line up with the second row, whose entries such as {'J', -1} are wider. I will not hand-tune anything further, because the goal is whatever the formatter emits, not my own preference.

Other test sources have the same drift, so they change alongside this one. In one helper, the Lines width error message gets wrapped. The Complaints call operator moves from one line onto several. The label sets are reflowed into wider rows. The ephemeris test gets its template header split, its case braces attached to the labels, and its long return-initialiser lists realigned. The codes test gets its tracking-system and version arrays wrapped, plus a one-column fix to a continuation indent.

The main risk is changing a literal's content while rewrapping it. The expected header strings depend on exact column positions, so a lost or extra space would shift a label and make a test fail, or worse, pass for the wrong reason. I will keep every string literal byte-for-byte, and that includes the trailing spaces inside the quotes. Every initialiser list must keep its values in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing to fix.